Today the main window's text routine also has to be handed the keyboard shortcuts box and refresh it whenever the language changes. Dialogs should instead keep their own texts in the current language, including on first open. The window's text routine should then only cover the window itself, with no knowledge of individual dialogs.

Right now ApplyWindowTexts takes a TPelnatroShortcuts pointer, which may be null. After setting the window's menu texts it calls shortcuts->ApplyTexts() when the pointer is set. So the shortcuts box only changes language when the window pushes it, and the window's text code has to include ShortcutsBox.h and forward-declare the class. The other dialogs are moving to follow a shared UiLook themselves. The shortcuts box gets a constructor taking the look, connects to UiLook::Changed, and reapplies its title and texts only when the look's LanguageCount differs from the count it last saw. Its plain constructor also sets the built-in title. Given that, the window-side call is redundant, and keeping it would make the box apply its texts twice.

So I drop the parameter, the forward declaration, the include and the null check, and update the header comment to match. Every caller that passed a shortcuts box, or nullptr, needs its argument removed; I still need to check where those callers are. A test should pin down that an open shortcuts box changes title and texts when the language changes through the look. It should also check that a box created after a language switch starts in that language.